TraceRecorder, the test listener, has two paint knobs: a configurable paint color and an option to log "paint" into the trace. Nothing appears to need either. Strip the recorder back to always filling dirty areas in red and only collecting the painted rectangles, so the helper stays small and predictable.

Today OnPaint fills the dirty rect with paint_color, appends the rect to painted, and when record_paint is set also adds "paint" to the trace. Reset puts record_paint back to false and paint_color back to Rgb(255, 0, 0), the same values the class declaration starts them at. These fields are public, so tests could set them. But the painted vector already tells a test which rectangles were painted and in what order, so logging "paint" probably adds nothing. The color knob looks unused beyond its red default. I want to confirm that with a search before I drop either field.

The plan is to hard-code Rgb(255, 0, 0) in OnPaint and delete both members from the header and from Reset. Reset still clears painted and still sets record_focus, record_mouse, record_keys and the answers. Any test that sets paint_color or record_paint will stop compiling and needs updating. The existing tests should still see red fills and painted filled in order, with no "paint" entries in the trace.